The main menu's three analysis entries (score analysis, graphical view and handicap changes) still open placeholder windows that only offer a back button. Users need the real analysis screens behind those entries, so the round data can actually be examined from the menu.

Today HUVUDMENY holds its graphics, handicapGraph and analysis windows as Pending instances keyed on kVEGRAFIK, kVEHCPGRA and kVE_ANALY. Those are PendingWindowInfo constants in this header that carry only a name, a title and a back-button label, so each entry shows a stub. With real VE_ANALY, VEGRAFIK and VEHCPGRA windows available, each taking its own State, the menu should instantiate those instead, just as it does for VISKORT or REGBANA.

Once nothing references the three placeholder constants, I delete them rather than leave dead entries, and I keep kSKAPAFIL because the report window still relies on Pending. The windows set their own titles, so nothing else here needs to change, but I should check that no other code still names the removed constants. A test should open each of the three menu entries and confirm it reaches the real window with the expected title, for example "HANDIKAPP ÄNDRINGAR" for VEHCPGRA, and that the report entry still shows its pending stub.